The ending tests leave one failure point uncovered: the slip file's length being unreadable at its close, after the last write. The program should treat that as a failed close, not a file cut short, and report "close: Input/output error" while leaving the slip file complete. The out-of-memory test also accepts either of two reports whatever the output so far. It should expect the slip file's report exactly when the introduction has been printed, and the console's report otherwise.

The ending rows already cover a close that finds the slip file cut short by another program. They don't cover the stat after the final write failing outright. To make that call fail I have to reach the stat that comes after the last write to the slip file, but the number of writes depends on the output, so I don't want to hard-code it. The tracer's Moment can only count up to a fixed nth. So I'll give RunResult a calls_of_moment field filled from the tracer's counts. trace_from now tracks both waits and calls in one TraceCounts struct instead of a lone waits int.

The test first runs once with a write moment at nth 1000, which should be unreachable, and reads back how many writes happened. It asserts there was at least one. It then sets that exact write as the moment and chains a stat on the slip file that fails with EIO through `then`. The row expects SIGABRT and the report "close: Input/output error" at line 11 naming the slip file. The files should end as complete and untouched. The row is skipped where moments cannot fail calls.

In TooLittleEndsWithTheRuntimesReport, the old check accepted either report for any run, which is too loose to catch a wrong attribution. Memory requested after the introduction is printed belongs to the slip file, first its samples and then its stream. Before that point it is the console's. So I key the expected report on whether r.out equals the introduction. Note that calls_of_moment stops counting at nth, which is why the counting run uses a large nth.